Clean runs of the game still write a log of "Missing file" warnings for textures and audio samples that the data does not yet hold. Because of this, the tests have to filter those lines out. Now that the art and sounds are complete, a clean run should leave no log file at all, and the tests should require exactly that.

Today the test helper LogBesidesMissingArt reads the log and splits it on CR LF. It drops lines that start with "Failed to create texture \"" or "Failed to load audio sample \"" and end in "(Missing file)", and returns whatever is left. It returns "" when the file does not exist. Its header comment says it is only needed until the art and sounds are complete. Once that holds, the filter only hides real problems: a stray missing-file warning would pass silently.

I am dropping the helper and its declaration. The start-up and app-run tests then assert !PathExists(LogPath()) instead of comparing against "". That is stricter, because any log at all now fails. For the per-language test I print ReadFile(LogPath()) in the failure message so the offending log is visible. The stale-log test still checks that a clean exit removes the old log. Other callers of the helper probably need a grep before it goes.